The export test file, and a few other sources with it, do not match the project's formatter style. Running the formatter over the tree rewrites them: over-long lines, continuation lines one column off, trailing comments padded out of line, and includes in a different order. This makes any format check fail and mixes whitespace noise into real changes. I want these files to come out of the formatter unchanged. Nothing they do should change: same tests, same expectations, same declarations.

The export tests in this file behave as intended, but their layout has drifted from the formatter's output. The shift in the `le32` lambda inside `ReadWav` keeps its last two terms on one very long continuation line. The `RunTool` call for `olvane-export` in `WriterMadeCaptureComesOutPixelForPixel` sits on a single line the formatter would break after the `=`. The continuation of the `--single 650` call is indented one column short of where the formatter aligns it. The `// no output` comment in the `ExitCodes` case table is padded far to the right, apparently to line up with nothing. The formatter also wants `<dirent.h>` and `<cstdio>` in the opposite order from the one they have now. The likely cause is hand edits that never went through the formatter.

My plan is to run the project's formatter with its existing configuration and keep whatever it produces. I won't hand-tune the lines or change the style rules to fit the code. Changing the rules would also reflow every file that is already clean. The same pass touches other files, and I take those results as they are. It realigns the trailing comments on `m_shape` and `m_shapeSize` and on the indicator constants. It expands `LE32` and the one-line if/else in `DrawCursorShape`. It joins the `TopDown` copy loop and the `VideoFrame` declaration onto single lines.

The only edit that is not pure whitespace is the include swap. Reordering headers can matter when one depends on another being included first. `<cstdio>` and `<dirent.h>` are independent, so this should be harmless, though a build confirms it. Nothing needs a new test. The check is that the project still builds and the existing tests, `ExitCodes` and the pixel-for-pixel export among them, pass as before. A second formatter run over these files should then report no changes.